The simulated GNSS receiver only ever shows one fixed GPS sky: its GSA and GSV sentences always come on the GP talker, and the talker setting renames every sentence at once. Real receivers track GLONASS, Galileo and BeiDou too, with satellite numbers that clash across systems or run to three digits, and with GSA sentences in more than one form. I want to pick the sky by name ("gps", "mixed", "extended"). That way the program's satellite pages can be tested against multi-system output. The goal is for clashing or large numbers never to be mistaken for one another.

Right now the module has one table, `Sky`, holding ten GPS satellites. `gsa(bool)` builds a single `$GPGSA` from the used ones and pads it to twelve fields. `gsv()` splits the table into groups of four and writes each group as a `$GPGSV` line. `usedCount()` counts the used satellites for GGA. `GnssSentences` takes the receiver state, a sentence mask and a talker. It rewrites every line to that talker, so every line is labelled with the same system. With this code there is no way to produce a sentence from a second system, a clashing PRN, or a number above two digits.

I'll replace the flat table with a list of systems. Each system carries its talker, its NMEA 4.10 system identifier and its satellites, and there are three skies. The GPS sky is the current ten satellites unchanged, so existing tests should still see identical output. The mixed sky gives GPS, GLONASS, Galileo and BeiDou their own talkers and deliberately repeats numbers: GPS 6, 9, 13 and 19 have namesakes elsewhere at different positions, and their used flags do not always match (GPS 9 is used, BeiDou 9 is not). The extended sky uses three-digit Galileo and BeiDou numbers. Galileo 321 is included because 321 less 256 is 65, which is also a GLONASS number in that sky, and that is exactly the case a careless decoder would get wrong.

The GSA comes in the forms real receivers send. The GPS sky keeps one `$GPGSA` with no identifier. The mixed sky sends one GN GSA per system, with its identifier after the dilutions. The extended sky sends one GN GSA covering everything, with no identifier, so a reader has to infer the system from the number range. GSV stays per system on its own talker, and each system's group is numbered separately. The talker knob only renames lines that start with `$GP`. Otherwise it would flatten GLONASS GSV or GN GSA into the knob's talker and undo the whole point. In the GPS sky this means every line still follows the knob, as it does today.

There are limits to respect. A GSA has exactly twelve satellite fields, so the fill loop has to stop at twelve even if a list holds more used satellites. The mixed sky has more than twelve used satellites in total, so `usedCount` caps at twelve to keep the GGA field within two digits. `twoDigits` presumably pads to at least two digits, so 301 or 419 should print in full, but I need to check that it doesn't truncate. Without a fix the GSA lists still come out in each sky's form, with empty satellite fields and empty dilutions.

Other files also need changes. The header gets the new signature taking `SSimKnobs`, plus a `GnssSkyNamed` lookup. The knobs need a `GNSS_SKY` enum and a `gnssSky` field defaulting to GPS. Callers of `GnssSentences` have to pass the knobs. Some command-line or stdin option has to map a name through `GnssSkyNamed`, and that part still needs a look.

The tests should check that a satellite is identified by system letter plus number, taken from the talker, the system identifier or the number range. In the mixed sky, GPS 6 and BeiDou 6 should appear as two separate entries, each with its own used flag. In the extended sky, Galileo 321 must not be shown as GLONASS 65. Summary texts that read the GSA should fall back to `$GNGSA` when there is no `$GPGSA`.